Today every recordset open and every command makes a brand-new database connection from its connection text and keeps it until it closes. Recordsets that stay open for the program's life therefore hold connections and possibly locks for that whole time. Nothing bounds how long a connect or a statement may take, so a locked table or a silent server can hang the program. Database errors also carry no trace of which data source failed. The goal is ADO-like behaviour. Connections should be reused per connection text and checked before reuse, with ADO's default connect and command timeouts. Failures should name the data source (never a password) together with the driver's own error.

Right now the connection class opens a fresh QSqlDatabase in its constructor and holds only its name and the detected DBMS. A Recordset keeps that object from Open to Close. The static raise turns a QSqlError into a CulvaneError with only a number and a description. So a recordset kept open holds a live connection, and a failure tells the administrator nothing about where it came from. I want the connection class to become a lease on a kept connection. Its state moves behind an opaque Open struct held by a unique_ptr, so the header stops exposing the name and dbms members, and dbms() becomes out-of-line. Keeping one connection per text matches ADO's pooling while still presenting "a connection per query" to callers. A full pool would be more than the program needs.

The edge cases decide the design. A kept connection is checked before it is lent again. If it is broken, or still inside a transaction some caller left open, it is closed and replaced rather than handed out dirty. A connection that is in use is never lent twice. A second simultaneous user gets a private connection that closes when its lease ends. Timeouts default to 15 seconds for connect and 30 for a command. Tests can shorten them, and doing so closes the kept connections so that later ones pick up the new values. A prepare helper applies the command timeout and the statement adaptation. A member fail raises using this connection's text. Raise gains an optional connection text, so the detail can read "Data source: …" followed by the driver error number and message, with any password stripped.

Elsewhere, Recordset::Open reads all rows and lets the lease go at once, so an open recordset holds no connection. CulvaneError gains a detail field, and raiseError takes a detail argument. Tests should pin several things: exactly one connection name survives after use; closeKeptConnections brings the count to zero; a held lease forces a second connection that disappears afterwards; a transaction left open gets the connection discarded; the detail strings have the expected text; a missing standin database is never created; and a locked database fails within bounded time.